Several rough edges in how the game finds and keeps its images need fixing. Any "assets" folder in the working directory currently beats the installed art, even an empty or unrelated one, and then every symbol shows as a blank tile. The symbol cache has one file per pixel size, so the installed images and a project folder's images keep overwriting each other's cache. Cache folders the game creates, including ~/.cache on a new account, should be readable by the user alone. The window also has no icon; it should show the installed one, or the project's own when run from the build folder.

Today find_asset_dir returns ASSET_DIR whenever fs::is_directory says it exists. That is too weak a test. A stray "assets" folder in whatever directory the user starts from, belonging to another project or just empty, wins over <prefix>/share/pingpong-slot/assets, and the loader then fills every slot with the missing-image tile. I want the working directory's folder to win only when it holds at least one real image, meaning a regular file named after a symbol id plus ".png". A directory that happens to carry such a name should not count, and neither should unrelated PNGs. I'll put that test in a small holds_a_symbol_image helper and mention it in the header.

The cache file name comes from symbol_cache_file(cache_dir, pixel_size) as "symbols-<size>.bin". Since the name ignores the source folder, loading from the project folder and then from the installed folder replaces one cache with the other, so each start after a switch decodes everything again. I considered storing the source path inside the file and rejecting it on mismatch, but that still allows only one cache. I'd rather have one file per folder. I'll add a third parameter, source_dir, and put a 16-hex-digit FNV hash of the absolute, lexically normalised path into the name. Normalising means "dir/./../dir" and "dir" hash the same. If fs::absolute fails, I fall back to the path as given. load_symbol_images_through has to pass its dir along, and every existing caller and test helper needs the new argument.

write_symbol_cache calls fs::create_directories, which uses the umask, so a fresh ~/.cache/<app> usually ends up 0755. I'll walk the path component by component and mkdir each missing part with mode 0700. A folder that already exists is skipped and keeps its mode. If mkdir fails, I check again whether the folder now exists, in case another process made it in the meantime, and return false only when it still isn't there. This helper also replaces the silent failure the current code has: write_symbol_cache now returns false early when the folders can't be made.

For the window icon, the Qt window probably has no icon set at all. The sizes get packed as raw pixels into _NET_WM_ICON, so I'll limit them to 16 through 128 and leave larger ones to the desktop's theme lookup. window_icon_files takes the program directory. Inside SLOT_BUILD_DIR it reads SLOT_SOURCE_DIR/assets/icon/<n>.png. Otherwise it reads the hicolor theme path under the prefix, named by the app id. It keeps only regular files and returns an empty list for an empty program dir. window_icon builds a QIcon from that list. While I'm in this code, png_decoder_module_path becomes a general program_module_path(file_name), so other dlopen'd modules can be found the same way.

The tests need to pin down several things. For find_asset_dir, a table of cases: an empty folder, other files only, a directory named COIN.png, and finally a real GOLD_BALL.png, with only the last one winning. For the icon files, a fake prefix with 16, 48 and 512 sizes plus a 32x32 entry that is a directory. The result should be exactly 16 then 48: 512 is not in the sizes list and the 32x32 entry is not a file. Unrelated and empty program dirs should give an empty list. From the build folder, the real icon should offer every size in WINDOW_ICON_SIZES with pixmaps at that size.

For the cache, the file name should match symbols-98-<16 hex>.bin, and two folders should get two different files. Loading one folder must not spoil the other's hit, checked by reading back a red COIN. The separate-spelling case needs its own check, and the old cross-size check should stay. For permissions, the new folders should come out 0700 while an existing 0755 parent stays 0755.